When the app runs headless, some failure reasons are recorded only in the event log, so nothing shows them. Anyone running without a window never learns why something failed. Those messages should also go to standard error, in order with the status trace output.

In Main, a platform::StatusTrace is created after the component factory is installed, and then the dialog is started inside a try block. In headless mode there is no window, so whatever zarvik writes only to its event log never reaches the user. I plan to have zarvik echo each event line to a callback. When headless, that callback first calls trace.Flush() and then platform::WriteStderr(line), so buffered status text comes out ahead of the event and the order on stderr stays correct. I don't want the event log to write to stderr itself, because it knows nothing about the trace buffer and the output would come out interleaved.

The callback holds a reference to trace, so it must be cleared before trace is destroyed. A small object declared after trace does that: its destructor sets the echo back to empty, and since locals are destroyed in reverse order, the echo is cleared before the trace goes away. This also covers exits by exception. The zarvik side needs the new EchoEventsTo function in eventlog.h. A test should check that a headless run prints event-only reasons on stderr after any pending trace text, and that events after shutdown are not echoed.